Palette (colour type 3) PNG thumbnails go through the generic path: the picture is expanded to RGBA bytes and each pixel is then turned into a word. For 8-bit, non-interlaced palette pictures that is far more work than the result needs. I want these pictures decoded faster. The output must not change. In particular, an index that reaches past a short palette must still come out opaque black, and tRNS alphas must still apply only to the entries they cover.

Today decode_png hands every picture to decode_rows, which probably has libspng expand rows to RGBA and then turns those into ARGB words. For an 8-bit, non-interlaced indexed picture, a 256-entry table of finished words is enough. I build it once from spng_get_plte and spng_get_trns. An entry takes its tRNS alpha when it has one and 0xFF otherwise, and every slot at or beyond plte.n_entries becomes 0xFF000000, which matches what libspng's own expansion gives.

I decode the indices with SPNG_FMT_PNG in progressive mode. Each row's indices go into the last quarter of that row's own words. Reading from the front is safe because out[x] is written only after index x has been read: the bytes of word x reach at most byte 4x+3, and index x sits at byte 3·width+x, which is never less. So I need no extra buffer. A row_num at or beyond the picture's height is rejected as SPNG_EINTERNAL.

Other bit depths and interlaced pictures keep the old path. The fast path must not change any pixel, so the test should pin down exactly where the two paths could differ. I plan three cases:
- a 3-entry palette with no tRNS;
- the same palette with only two alphas, so index 2 is opaque;
- a full 256-entry palette with 256 alphas.

The rows are 362 wide, as real thumbnails are. Indices step by 7 so they pass well beyond short palettes. Expected words are computed independently from the recipe.